When two processes compile and publish the same JIT kernel into the shared cache at once, one of them can fail. It renames its library into place, but the other process replaces it before the load, and the load then refuses that library. Concurrent publishing of an identical kernel should still yield a loaded entry point, not a spurious compile failure.

Right now lumk_jit_compile renames tmp_lib to final_lib, flushes the file, and calls load_cached_library once, passing nullptr for the refusal reason. If another process publishes its own library under final_lib between my rename and my load, the check may refuse that file. The entry stays null and the compile is reported as failed, even though a valid kernel sits in the cache. A fixed library name shared across processes makes this race expected, not exotic.

I'll pass a refused string and retry the load a small, fixed number of times, four at most. I stop as soon as an entry comes back, or when nothing was refused, since a plain load error won't improve by retrying. Bounding the loop keeps a file that keeps getting replaced from spinning forever. The open_private_library side now returns a library this process already loaded under that name, so a repeat attempt won't examine a different file needlessly. A test should race two publishers of the same source and require both to get an entry. The forked-child test helper should now print the error on failure so diagnosis is possible.